Opening a serial port blocks the caller today. A connection to a serial device server waits for the TCP connect and the RFC 2217 handshake inside the call, and the event loop does not run during that wait. The interface freezes for as long as a server takes to answer or time out. Opening a port should report its result later, through the project's clock, so the program stays responsive and tests can drive the timing with a virtual clock. A close made while an open is still under way should cancel that open quietly.

Right now SerialPort declares a pure virtual `open()` that returns a bool. Each port carries its own copy of settings parsing, an `error_` string and an `errorString()` override, and TcpPort also has its own `fail` helper. TcpPort's `open()` calls `waitForConnected` and then runs its own `waitFor` loop on `waitForReadyRead` under a QDeadlineTimer. The thread is stuck inside the socket's wait, so the UI cannot repaint and nothing else gets to run. LinePort, MemoryPort and TcpPort each store and check settings in slightly different ways. LinePort keeps the raw text and passes it on to the line it creates.

I will replace `open()` with `startOpen(Clock&, done)`. The callback must never fire inside the call itself, always later from the clock. That rule gives callers one path to handle. They never see the callback re-enter before `startOpen` returns. A simpler option is to keep `open()` and pump events inside it. I reject that because nested event loops cause re-entrancy bugs, and the timing could still not be driven by a virtual clock in tests.

The shared machinery goes into the base class. A `ClockCall` owned through a unique_ptr holds the pending open. `beginOpen` replaces any earlier open, and `reportOpen` schedules the report at the clock's current time. `dropOpen` resets the call so its report never fires. `isOpening` means that a call exists and is still pending. `reportAtOnce` covers ports that need no waiting, like MemoryPort and the failure paths in LinePort. Settings become an `optional<PortSettings>` in the base. A non-virtual `setSettings(text)` parses into it, and an overload takes already-parsed settings so LinePort can hand its settings to the line without parsing twice. `error_`, `fail`, `clearError` and a default `errorString()` move up as well. `settingsReady()` fails with "No settings have been given." only when no earlier error is recorded, so the parse error from a bad settings string survives.

There are edge cases to handle. A close during an open must drop the report, so each subclass's `close()` calls `dropOpen()`. LinePort wraps the inner line's report and resets `line_` inside that callback. That is only sound if the clock call that fires touches nothing of the line afterwards, and I will record that assumption. LinePort's `isOpening` must also look at the inner line, because its own call is only set on the immediate-failure path. Starting a new open replaces the old call, which drops the old report. MemoryPort keeps a plain `open()` and wraps it. TcpPort loses QDeadlineTimer and needs a phase state machine for the connect and the RFC 2217 negotiation. Callers of `open()` elsewhere still need to be found and moved to the callback.

Tests should use the virtual clock and pin down several things. `done` is not called during `startOpen`. It is called once, after the clock advances. A close before the report means `done` never runs. A bad settings string keeps its parse message instead of the generic one. A missing host or port reports false with the right description. A server that never answers reports failure at the deadline.